The "Check App Last Version" flow runs part of its work on a background thread. Its tests confirm what message boxes appear and how the update progress bar moves, but not which thread touches the UI. Widgets created or changed off the Qt GUI thread can crash or misbehave without warning. The tests should fail whenever a message box or a progress update happens off the UI thread.

The fixture already records what the user sees. Each shown box is collected into `boxes` along with its text, and a handler connected to the progress bar's `valueChanged` pushes the value and whether the bar was visible into `progressSeen`. After the check link is clicked, the loop processes events until the link is re-enabled. Nothing checks that these UI events happen on the main thread, so a worker thread that pops a box or sets the progress value would still pass as long as the text and values match. I want the check helper itself to assert this, so every test that drives an update check gets the guarantee for free.

For progress, the `valueChanged` lambda runs on the bar's thread, because it is an automatic connection with the bar as its context. There I compare `QThread::currentThread()` with the application's thread and OR the result into a new `progressOffUiThread` flag. That flag has to be initialised false. Box recording lives in code I still need to look at. `Box` probably needs an `onUiThread` field that is set the same way when the box is captured. Once the link is enabled again, I expect every recorded box to be on the UI thread, naming the box text when one fails, and expect the progress flag to stay false. This needs `<QThread>`.